Node's child iterator cannot be used with standard algorithms or iterator utilities. Calls like std::distance or std::find_if over a node's children fail to compile, because the iterator lacks the standard traits and postfix increment. I want children ranges to work with the standard library.

Node::ChildIterator walks children block by block. It holds a block pointer, a last pointer and an index, and it has a default constructor, a prefix operator++ that resets index_ to 0 when it moves to the next block, and equality that compares block_ and index_. Without the iterator_category, value_type, difference_type, pointer and reference aliases, std::iterator_traits has nothing to read, so std::distance and std::find_if reject it. Postfix ++ is also missing.

The fix is to declare those five aliases inside the class, which is cheaper than specializing iterator_traits outside. The category is forward_iterator_tag, because there is no decrement or random access and the iterator is default-constructible and multi-pass. Postfix ++ copies the iterator, applies prefix ++ and returns the copy. The <iterator> header is needed for the tag. The test should check std::distance over children() on a node whose children span several expansions, check that find_if returns the same address as the stored child, and check that for_each_child stops early when the callback returns true.